Passwords read from the terminal or from a file are held in plain strings. Each reader reserves a guessed fixed size up front so that growing never leaves an old copy in freed memory. I want one text holder that can grow freely, wipes what it drops and empties when moved, and tests that pin this behaviour down.

Today each password reader guards against stray copies on its own. The POSIX terminal reader reserves 256 bytes. `ReadSecretLine` reserves `limit + 2` and calls `WipeString` on failure. The Windows reader fills a fixed-capacity `std::wstring` and zeroes it by hand. Each guard depends on a size guess holding. I'd rather put a text type over the existing `SecretBuffer`, whose test already shows that shrinking wipes the cut-off part and that growing and moving keep the content. The readers can then just `append`, `pop_back` and `clear`, and callers such as `Runs::Encrypt` can take the key directly instead of reading it from shared state.

The test for the new type should grow it one character at a time to 1000 characters, so it passes through several larger buffers. It should then append a string and `pop_back` it, and compare `view()` with a `std::string` built alongside. It should also check that a moved-from secret is `empty()`, and that a cleared one starts again from nothing when appended to.